The application delegate still does too much: the Radio preferences' debug and appearance switches, the DoroLink server status and radio-record edits, and the table of radios found on the local network are all answered by the delegate itself. It should become a thin coordinator, with these concerns owned by pieces that can be built and tested on their own. Two behaviours must hold while doing so. Switching radios before startup has finished must not write profiles over the saved ones. Closing a radio must not save antennas twice.

Today `debugEnabled()` reaches straight into `prefsWindow->radioPage()`, so anything that asks before the windows exist dereferences a window that is not there yet. The other pieces of this split move the Radio tab's choices into a preferences object. That object is created right after the preferences window and before the panadapters. So I have the delegate ask that object, and answer false while it is still null. That is safer than adding a null check on `prefsWindow`, because it keeps the delegate from knowing which check box holds the setting. `openDoroSDR()` now creates the `RadioFactory`, and the local radio table has to be told about it there. Otherwise the table that DoroLink uses for record edits never sees discovered radios. That hookup replaces the record-editing forwarding that the delegate used to do itself.

In `radioChosen()`, a switch away from an open radio always called `saveProfiles()`. During startup, with auto-connect or an early pick, that can probably push half-restored state over the stored profiles. So I guard that call with `startupComplete`. I keep `saveProfileNames()` and the `allSaved` wait as they are. I still need to check that `waitForProfile` resolves promptly when no save was started, or the reopen would stall. Both `radioChosen`'s callback and `userDisconnect()` call `saveAntennas()` just before `radioClosed()`. I drop those two calls. I still need to confirm that antenna saving now happens once on the close path itself, probably inside `radioClosed()` or the owner the antennas move to.

Tests should pin down four things. `debugEnabled()` returns false before the windows are created. An early radio switch does not save profiles but still reopens the new radio. Discovered radios reach the local table after `openDoroSDR()`. Antennas are saved exactly once per close.